Several source files wrap long lines in ways that no longer match the project's formatting settings. The signature of ProfileEnumeration, the Newest-order key assignment, and a few calls and string joins in the file-listing code are affected. These should be reformatted to the settled style so the formatter leaves them alone and real edits are not buried in whitespace churn.

In this file, ProfileEnumeration spreads its parameters over three lines even though viewFiles and listed fit together on one continuation line. The Newest-order branch does the opposite: it puts the condition and the LastWriteNanoseconds assignment on a single line that runs past the column limit. The problem is layout only, and the cause is probably a column limit wider than the one this code was wrapped for. So I am applying the formatter's output rather than rewrapping by hand to some other taste. The if gets its body on its own line, without braces, unlike the continue beside it, which stays on the same line as its if. Behavior must not change in any way. Positions, keys and ids are all assigned exactly as before.

The declaration in the header needs the same joined signature so that it keeps matching the definition. The ListedFiles code needs the same treatment too: the kWhy table alignment, the Read call that forwards to ReadOpened, and the Notes string joins. The joined pieces of the note text have to keep their spaces so the messages read the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.